A form that is shown with an owner does not reliably stay in front of that owner under the X window manager. Plain top-level forms are the affected case. Qt names the owner only for tool windows, dialogs and popups. Owned forms should stay above their owner whenever they are mapped.

Today Form::ShowNatively and Form::ApplyWindowFlags call WriteOwnerHint from OwnerHint.h after widget_->show(), but only when the window is being mapped. In ShowNatively that is when the widget was not visible before; in ApplyWindowFlags it is when the window was shown. Qt writes WM_TRANSIENT_FOR from the transient parent on each mapping, but only for window types it treats as transient. So the case left to us is a plain Qt::Window with an owner, and that property has to be written on the X side after every mapping. I am moving this into the desktop layer as NameOwnOwner, next to FlushWindowSystem. It can share the XCB connection lookup there and return early when there is no owner, when the type is not Qt::Window, or when not running on X11. Both call sites keep their existing mapping conditions. OwnerHint.h probably has no other users and needs a look before removal. A test should check that the owned plain form's WM_TRANSIENT_FOR names the owner after it is shown, hidden and shown again, and after a flags change.